The wizard-exit test checks that a run the wizard was asking about does not start, but it cannot tell whether a computer was still contacted behind the scenes. The test listener should report how many connections reached it, so the test can assert that none did.

Today SilentListener::hangUp switches the listening socket to non-blocking and accepts every pending connection with accept4 until it fails. It closes each one, then restores the original flags. It returns nothing, so a caller learns only that clients were hung up, never whether any came. The wizard test wants to point a "computer's" SSH port at such a listener when no run should happen, and then assert that nobody connected. That needs a count.

The smallest way is to count inside the existing accept loop and return it. The method changes from void to int, and its declaration and doc comment change with it. Existing callers that ignore the result still compile and behave the same. I considered a separate query method. It would need its own non-blocking drain and would duplicate this loop, so I fold the count into hangUp. The count covers only connections already queued when it is called, which is what the test needs once the box is answered. The test pins down that hangUp returns 0 when no run starts.